The level's running point count in the game world is stored under the name levelPoints, but the level scripts know the same value through Story:MinusPoints, alongside the related minusPointsLimit that Story:GetMinusPoints reads. Readers moving between the scripts, the HUD, the floaters and the tests have to remember that these are one value under two names. The world field should carry the name the scripts already use, everywhere it is read or written. Gameplay must not change: the same amounts, the same going below zero, the same wrap-around, and the same reset when a level loads.

Right now cGameWorld keeps the level's score in levelPoints. cStateGame::LoadLevel sets it to 0. Point floaters credit it when they arrive, and a huge credit wraps from INT_MAX instead of overflowing. The story bindings lower it through Story:MinusPoints and read it back through Story:GetCurrentPoints, while Story:GetMinusPoints returns minusPointsLimit. In the swap tests it starts at 100, drops to -200 after a paid swap (a comment there notes that points may go below zero), and rises as lines are formed. The logic is fine; only the name disagrees with the script vocabulary and with the limit field that sits next to it.

I want to rename the field to minusPoints rather than rename the script calls. The level scripts, including the shipped ones, probably call Story:MinusPoints by name, so changing that name would break content. A reference or alias member would keep both names alive, which is the confusion I want to remove. It reads a little oddly that minusPoints goes up when the player scores, but it matches the script's term, so I accept that. A plain rename with no second name is the smallest honest fix, and the compiler will catch every remaining use.

Beyond this swap test file, I have to update the LoadLevel reset and probably the HUD bar, the value floaters, the statistics and star screens, the story bindings and the level hand-over code. The tests that touch the field need the new name too: HUD frame, floaters, story points, level end, level hand-over, the star screen numbers and shipped-level tests. No test should change its expected numbers. Keeping every value the same (100, -200, 98, 15, the INT_MIN + 4 wrap, 175, 40) is what shows the rename leaves behaviour untouched.